With its own move order, the fast search can choose a different move than the classic search when a ply wins by blockade. It takes the first such win it meets, but the classic order might try another winning move first. The fast search should settle such ties exactly as the classic search does, because the two are expected to agree on the move.

Today, when ply s has no moves, `StufeGenZuege` steps back to ply s-1. It sets `l.hint` to `Blockade(s)` and goes straight to `agBewertung`, so the blockade win is accepted at once. Under the classic order that is correct, because the first win met is the one that order would pick. When `EigeneOrdnung(s)` holds, though, a move with a lower `rang_` may still come after `ZugZeiger` and could win the tie. I could re-sort the moves into classic order, but that would give up the fast order. Instead, `BessererRangOffen` checks whether such a move is still open. If it is, I mark the win `GewinnDurchBlock`, value it like any move through `HTTestung`, and continue with `agNextMove`.

If no better-ranked move remains, the best move so far may itself be an earlier blockade win. That means `rsWIN`, `ResultInXZuegen` equal to 0, the flag set, and a lower rank than the current move. `FruehererBlockadeSieg` returns that move as the hint. It returns 0 when `BesterZug` is 0 and when the own order is not in use.

A related case is in `TiefGeschnittenDurch`. A cut-off move that equals the best and could win the tie must still make the ply uncertain.

Tests should compare the move chosen by the fast search with the classic one in positions with blockade ties. A complete run with a small table would make entries that come from other lines more frequent.